When a process is killed in the middle of an atomic write, the hidden temporary file it was writing (".NAME.xxxxxxxx", sitting beside the target) stays in the folder forever, and nothing clears it. In shared folders these leftovers pile up across runs. Whoever holds a folder alone needs a reliable way to clear exactly those leftovers. The check must never catch ordinary hidden files, lookalike names or directories, and a missing folder must be handled quietly.

Today createTemporary builds the temporary name as the parent path, then "." plus the target's filename plus ".", then eight lowercase hex digits from "%08x". It opens the file with O_EXCL and renames it over the target when the write finishes. A write that fails in-process cleans up after itself, but a killed process leaves the temporary behind. To recognise these files I want a predicate that matches that exact form. The name starts with '.', has at least one character of name, then a '.', then exactly eight characters from 0-9a-f. That is a minimum length of 3 plus the suffix. I pull the 8 into a named constant so the generator's buffer and the predicate cannot drift apart. Uppercase hex, seven digits, a trailing extra character and an empty middle name ("..1a2b3c4d") must all be rejected. Names like ".hidden" or plain "settings.archive" must also stay.

The remover walks one folder non-recursively with error_code overloads and removes only regular files whose names match. It returns the count, and a missing folder yields 0 rather than an error. It is only correct when no other process is writing there, so the header should say the caller must hold the folder's lock. The shared-folder code probably calls it only after getting the lock on its own. The test should pin down the predicate table, that a matching directory survives, the exact count of 3, and the missing-folder case.